The mail store class has grown into a catch-all: alerts, snooze wake-ups, reminders, the outbox loop and date formatting all hang directly off its public surface. That makes it hard to read, test and change any one concern without touching the rest. Those concerns should sit behind their own focused parts of the store, and the tests, including the two-account sequence test, should keep passing against the new arrangement.

Today the sequence test reaches straight into the store for everything. It sets desktop alerts with setAlerts on the store, asks the store for pendingSnoozeWakes, and builds the expected "Snoozed until" toast text with the static MailStore::localDate. The snooze and outbox tests do the same, with store-level startOutbox, outboxRunning, confirmSent, pendingReminders and wakeSnoozedOnLaunch. The store header also exposes helpers such as actionQueue, ensureBody, prefetch helpers, rawSourceOnServer and saveWait that belong elsewhere. The cause is plain accretion. Rather than adding more forwarding methods to the store, I am moving each concern behind an accessor: arrivals() owns the alerts, wakeSchedule() owns snooze wakes and reminders, and outbox() owns the send loop. Date formatting for drafts and toasts moves to Drafter.

In this test the change is mechanical. Alerts are set through arrivals(), the pending wake count comes from wakeSchedule(), and the toast text uses Drafter::localDate. The behaviour the test pins down should stay the same: a single pending snooze wake after snoozing messages 81 and 82, and the exact ordered toast list ending in the snooze message. The formatted date must match what the store itself puts in the toast, so the store probably calls Drafter::localDate too, and that still needs checking. Every other caller of the old store methods across the project needs updating as well.